When an input on the preset on air loses its signal and a backup source takes over a window, the operator sees nothing about it. The window tree gives no hint that a window is showing a backup, the status bar stays silent, and there is no way from the window's context menu to put the main input back. Remote clients are not told of source switches either. I want the operator to see which windows run on a backup and why, to get a brief note when a switch happens, and to be able to return a window to its main input. Remote control should get the same notice and the same return.

Right now the main window builds its helpers in the constructor: the link, operator actions, the remote panel, the device dialogs, the reconnector and the connection flow. Nothing there watches the backup sources of the preset on air. The window tree in the nav docks shows only "WinN [signal]". The remote interface has no operation to return a window to its main input and no notice when a source switches. The backup logic needs a home, and the main window is where its pieces get wired together.

I'll create a BackupSources object next to the operator actions. I'll give it the link, the actions, m_air and a SystemClock. Injecting the clock keeps the timing logic testable with a fake clock. OperatorActions gets the backups through setBackups instead of its constructor, because the actions have to exist before BackupSources can take them. That means m_backups in OperatorActions starts as nullptr, and returnToMain has to check for null and report NoSuchWindow. The base RemoteActions::returnToMain does the same by default, so other implementations keep working.

In connectActions I'll let BackupSources add its own return action to the window menu. It gets a lambda that reads m_docks->curWin() when the action fires, so it acts on the window the menu was opened on. BackupSources::changed feeds notes() into NavDocks::setWinBackups, which marks those rows in italic, appends " B" and sets the note as a tool tip. BackupSources::message goes to the status bar for RemoteMessageMs, and I'll widen that constant's comment to cover backup switches. setLanguage also has to call m_backups->setEnglish so the messages and the menu text follow the language. OperatorActions relays switched as sourceSwitched, and the remote server turns that into a "source.switched" notice with the preset and window numbers shown from one.

Tests should check a few things. With no backups set, returnToMain gives NoSuchWindow. After a change, the marked window rows show " B" in italic with the note as tool tip. Each switch reason maps to the right string: "lost", "returned" or "operator", with the fourth reason also sent as "returned". The status message appears after a switch.